The picture-buffer header still pulls `Bitmap24` and `PixelBuffer` from the old `card/` location. Its read-only 32-bit view class carries an opaque name, `TGraphicRGB`. Both should match the project's move toward `base/` headers and descriptive names, so the code stays readable and keeps building once the headers have moved.

This header includes `card/Bitmap24.h` and `card/PixelBuffer.h`. It declares `TGraphicRGB`, a non-copyable view that gives read access to a picture as a 32-bit bottom-up buffer. Given a `Bitmap32`, it points at that bitmap's data in place. Given a `Bitmap24`, it converts into a copy it owns, optionally under a `TaskControl`. The shared headers are moving under `base/`, as the other includes being updated in the same sweep show (`base/Error.h`, `base/TaskControl.h`). So the old include paths need correcting, and the class name should say what the class is. `Bitmap32Source` fits: it is a source of 32-bit pixels, not a graphic object.

I rename the class, its two explicit constructors and its deleted copy operations, and update the out-of-line constructor definitions in the implementation file. Behaviour stays identical, including the null-pixel case for an empty `Bitmap32`. Every user of `TGraphicRGB` elsewhere still needs a look and must be updated too. Tests only need to compile against the new name and paths. Existing checks of the 32-bit view should pass unchanged.